The forty-two-day calendar view treats Japanese national holidays as ordinary days. Sundays and Saturdays already get a tinted column, but a holiday that falls on a weekday gets no tint, and its date label is drawn in black. A reader scanning six weeks of tides cannot tell which days are public holidays, and these days matter for planning outings. On screen, each holiday's cell should be tinted and its date shown in the same red used for Sundays elsewhere. Printed output should stay as it is now, with no colours.

DrawFortyTwoDayFrame works out the weekday of the first cell. It fills one whole column with SundayTint and one with SaturdayTint, each running from 26 to 362 in y. LabelFortyTwoDays then draws every date label with SetTextColour(0x000000), whatever the day is. Neither function knows about holidays. The seven-day view is getting holiday awareness through JapaneseHoliday from holidays.h, so this view should match it.

I want a small helper in the anonymous namespace that takes the grid's start date, advances it by n days with AddDays, and checks whether JapaneseHoliday returns a non-empty name. Both the frame and the labels can call it with c + 7 * r. That offset is the cell index the label loop already uses. Using the date arithmetic avoids redoing month rollover by hand, which the dm/dd label code only does for display. In the frame, I add a second pass inside the same block that paints the weekend columns. It runs over rows 0 to 5 and columns 0 to 6 and paints one 80 by 56 box per holiday, spanning (26 + 56r) to (82 + 56r). It goes after the column tints, so it layers on top of them, and before the grid lines so those stay visible. A holiday that falls on a Saturday is therefore drawn over in Sunday pink. That is the intent: a holiday reads like a Sunday.

For the labels, I use the red only when screen is true, and I keep it in a named constant that notes it matches the seven-day view's Sunday colour. The cell tint lives inside the existing branch that already skips weekend tints on paper, so I should check that this branch really is the screen-only path. The tests expect no pink boxes on the printer surface.

The tests should cover these points. A grid starting 2024-04-28 tints exactly cells (0,1), (0,5), (0,6), (1,0) and (1,1), in that order, and shows red dates in only those cells. Printing produces neither the tint nor the red. The existing test on Sunday- and Saturday-start tints now sees a third box, for 海の日 on 2024-07-15 in row 3, so its expected count moves from 2 to 3.